The search and spelling layers over the main window's secondary windows each copy the same forwarding code for every ISecondaryWindows method, just to override one or two commands. The duplication is tedious, and each new method on the interface has to be hand-forwarded in both places, where a mistake is easy to miss. Each layer should state only the commands it adds and pass everything else through unchanged.

Right now SearchingWindows implements ISecondaryWindows directly. It holds an inner_ reference and writes one-line pass-throughs for the splash, tips, album, hypertext, page-copy, link-offer and dropped-picture methods. It has real behaviour in only two places: OpenKeywordSearch, which opens the SearchWindow on its keyword tab, and RunCommand. SpellingWindows repeats the same pass-throughs, including OpenKeywordSearch, and overrides only RunCommand. The two copies can drift apart, and a new interface method means editing both by hand. I considered a macro or a template mixin and chose a plain base class, ForwardingWindows, next to the interface. It takes inner in its constructor, forwards every method including OpenKeywordSearch and RunCommand, and keeps inner_ protected so subclasses can still reach the next layer.

SearchingWindows then derives from ForwardingWindows, builds the base from inner, drops its own inner_ member, and keeps its overrides of OpenKeywordSearch and RunCommand. Its RunCommand fallback still refers to inner_, which now resolves to the protected base member, so that code keeps working. SpellingWindows changes in the same way. A test should stack both layers over a recording fake and check three things: the keyword search opens the search window, the spelling commands go to DesktopSpelling, and every other call, including other commands, arrives at the innermost windows with its arguments intact.